The C++ sources are formatted inconsistently. Some constructors sit on one long line with their initializer lists, and some trailing comments are padded out of line. Bring this header and its siblings to one uniform formatter style. Behaviour must stay the same, and later diffs should show only real edits.

In this header, DbError's constructor puts the signature, the initializer list for std::runtime_error and m_text, and an empty body `{}` all on one line. The trailing comments on ConnectionSettings members use uneven spacing: provider and database have two spaces before `//` and server has four, while port and charset are padded differently from windowsAuth. Other files show the same drift. SheetError, SpedError and ENFeError have the same one-line constructor, and the test helpers squeeze functions like fail and schemaPath onto single lines. I want one formatter pass over all of them, not hand edits, so every file follows the same rules.

Under those rules the initializer list breaks onto its own line with a leading colon and the empty body becomes `{ }`. Trailing comments get one space before `//`, aligned only within runs of consecutive lines. Nothing semantic may change: the constructor stays explicit, and the member types, defaults and comment text stay as they are. No new test applies. The existing suite passing unchanged is the check.